All memo measuring and drawing in the process, and the PDF export's text layout, is serialized behind one process-wide recursive layout lock. Two reports rendering on different threads, or a PDF export running next to a preview, wait for each other on every memo, even though they share nothing but the lock. We want text layout on different threads to run in parallel, with nested layout on one thread (a memo measuring itself while it is drawn) still working. A long text laid out once must not leave large buffers behind for other work, or for another user's account, to keep paying for.

Today every memo sequence in this file, whether SetDrawArea, CalcHeight, CalcWidth, DrawPart, DrawMemoText or WrapText, first fetches an instance through Layout(). That returns the report's DrawText() when there is a report, else SharedDrawText(). The sequence then takes TrepDrawText::TLock for its whole span. The lock is process-wide and recursive, so nested calls work, such as WrapText calling SetDrawArea. The PDF writer takes the same lock and its own PDFTextLock besides, and lays out on SharedDrawText(). Threads therefore never overlap, and the lock exists because instances are shared and because the font lists of the layer are filled as text comes.

The font layer underneath is now thread-safe, so the lock only needs to make sure an instance is used by one thread at a time. Per-report instances won't do it, because two threads drawing the same report, or an export and a memo outside a report sharing SharedDrawText, would still collide. A plain thread_local instance per thread would keep buffers alive on every worker thread forever. So I'll give each thread an instance for the length of a sequence through a scope object, TrepLayoutScope. The outermost scope on a thread takes one from a small pool, and the pool's mutex is held only while taking and giving back. Nested scopes on the same thread share that instance, which keeps the old recursive behaviour. When the outermost scope ends, the instance goes back trimmed by TrimKept, and anything beyond MaxIdleLayouts waiting instances is freed.

In this file the change is mechanical. Each TLock plus Layout() pair becomes a scope, with D taken from Scope.Layout(), and the member Layout() goes away. DrawMemoText needs care. It currently sets D.UseDefaultCharset on the instance before ExtractMacros and the early return on a null FCanvas, and then takes the lock. With scopes, the instance only exists inside the scope, so fetching and setting it early would write to an instance that may not be ours afterwards. I'll open the scope after the FCanvas check. I'll also drop the early assignment of UseDefaultCharset. SetupLayoutBase, which SetupDrawText probably reaches, probably already carries that setting onto the instance, but I still need to confirm that, or else set it inside the scope. Because an instance can now be reused across sequences, each one must set up all of its state through SetupLayoutBase and never rely on what an earlier caller left behind. The file comment should describe the scope in place of the lock.

Nesting is the main edge case. WrapText opens a scope and then calls SetDrawArea, which opens another. Both have to see the same instance, or the text SetDrawArea configures would not be the text WrapText reads back. DrawMemoText calls into the DrawText path while a measuring sequence may already be open, and that must also share. In the PDF export, the scope replaces both locks, since the writer's own buffers belong to it.

Elsewhere, the header loses Lock(), Unlock() and TLock, and gains the scope, the pool, TrimKept and ClearAbove on the tag list. The existing tests that take a TLock fixture member need updating. SharedDrawText callers outside this file still need a look.

Tests should pin down several things. Nested scopes return the same instance, and another thread's scope returns a different one. Forty threads holding scopes at once means at least forty instances exist, and no more than MaxIdleLayouts remain afterwards. A memory account laying out a 200,000-character text pays nothing for the pool's instances, and gets back what its text grew the instance by once its scope ends.